Every time a serial port is opened, a log entry is written saying how the device is being driven. A port scan opens the same port once per attempt, so the log fills with identical entries for one line. The log should state the handling of a device once, and again only when that handling actually changes, so that it stays readable for someone debugging a line.

Right now PosixPort::open queries the device with askDevice, applies a handling through m_setup.apply, and, for anything that is not a pseudo-terminal, appends the port name, a timestamp, the device name from deviceNameOf and the text from describeHandling to the log. It does this on every open. A scan that retries a port therefore writes the same block again and again. What a user needs is one line per device that changes only when the handling does. So I keep a process-wide memory, a static map from device name to the last handling text that was logged. I log when the device has no entry yet, or when the stored handling differs, and then update the entry. I could have deduplicated per PosixPort instance, but each scan attempt probably uses a fresh port object, so the state has to outlive instances. Opens may happen from several threads during a scan, so a static mutex guards the map.

I key on deviceNameOf rather than portName, because aliases of one device should collapse into one entry. The whole message is still built only when it is going to be written. Pseudo-terminals stay excluded as before. A test should open the same real device twice with the same settings and expect a single log entry. It should then force a different handling and expect a new entry, and a switch back should log again. Because the map lives for the whole process, tests probably need distinct device names or an order that allows for that.